When a source file can't be read, every road through the media library reports the same generic "X can't be read." message. A file that was removed, one the user may not read, and a disk that errored mid-read all look alike, so the user can't tell what to fix. The check for whether a path is a still image also only reads the file head; it never asks whether libvips can actually load the picture. Reading failures should be reported by their actual cause. Still detection should say which still it found, and for a still that no loader took (a bitmap, a damaged file, or a read that failed), the next request should check again.

Today contentHash catches any failure other than Cancelled and throws EngineFailure::sourceUnavailable with a fixed sentence built from nameOf(location). The same pattern appears in the readers that open samples files: CopySource, CopiedAudio, VideoFrames, DemuxedTrack and StoredSamples. The error that actually occurred, whether a missing file, a permission error or an I/O error, is lost at that point. I'll replace each of these with MediaFailure::sourceFailed, which takes the exception in flight, or the errno when StoredSamples has one from MediaFile::read or copy. The wording then follows the real cause. The comment on that behaviour stays: the system's own text is never shown as the sentence.

isStill currently returns media(location)->head().looksLikeStill(), and it swallows only EngineFailure. I'm turning it into still(), which returns the StillImages::Still found through the library's own opening, so libvips reads through that descriptor instead of reopening the path. I take the stamp and the opening first and call sharedFile() so that an unreadable file shows up here. Any failure except Cancelled returns nullptr, and the road that reads the file reports the problem. Cancelled must still propagate. The lookup goes through joined on stills_, keyed by the stamp, so concurrent callers share one look.

One edge case needs care. When the result has an empty loader, it must not stay cached, because that happens for a bitmap, a damaged still, or a transient read failure. I erase that entry from stills_ under lock_. The header needs the stills_ member, and callers of isStill need updating, which still needs a look. Tests should pin down three things. First, an unreadable source surfaces its real cause. Second, Cancelled passes through. Third, a still with no loader is looked at again on the next call, while a loaded one is cached per stamp.